Several UI source files each define their own small helpers, Q and S, for moving text between std::string and QString. The copies differ from file to file, and one version even takes a line edit instead of a QString. There should be one shared pair in the common UI layer that every window uses, so that conversions behave the same everywhere and there is less duplicated boilerplate to maintain.

This file's anonymous namespace defines Q, which calls QString::fromStdString, and S, which takes a QString and calls toStdString. Other UI files have the same idea with different signatures. One S takes a const QLineEdit*. Another checks for a null box. The settings helpers even overload S for both QString and QLineEdit*. That drift is why I want a single pair in platform/ui/builders.h. It probably needs overloads for both a QString and a QLineEdit*, because the call sites use both forms.

In this file I include builders.h and replace the local definitions with using ui::Q and using ui::S. The existing unqualified calls then keep compiling without edits. The alternative would be to qualify every call as ui::Q or ui::S. That is what I do in files with only a few uses, but here the using-declarations keep the change small.

One risk is overload ambiguity with other using-declarations or local helpers in the same translation unit. I still need to check that. Another is the old null-check on the line edit. Whether ui::S(QLineEdit*) tolerates null still needs a look, and a test should pin that behaviour down, along with round-tripping non-ASCII text such as umlauts and "€".